The end-to-end computer-landing test keeps its own reader for a trace that a run is still writing. It tracks a byte offset and splits the new text into whole lines, so it duplicates the logic the pair runner already uses privately to read a run's output. The test should reuse that one shared reading of "new whole lines since last time" instead of carrying a second copy that can drift.

Today the function that returns what a file holds past an offset, up to its last line feed, lives in the pair runner's source inside its local helpers. It reads from `offset` to the end, cuts back to the last '\n' (npos + 1 gives 0, so a partial line yields nothing), and advances `offset` by what it kept. Because it is file-local, the landing test's GrowingLines cannot call it and reimplements the same loop. That reimplementation also keeps a size_t offset and silently returns only the lines it already had when the stream fails to open or seek. I want one definition, so I move it out of the local helpers to namespace scope next to lines_of and declare it in the shared header. Its comment there should speak of any file a run appends to, not only output, and its parameter becomes `file`.

The test then feeds `new_whole_lines(path_, offset_)` through lines_of. offset_ becomes std::streamoff to match the reference parameter. The test also drops the includes it no longer needs and adds the header that carries the declaration. read() re-reads on each call, so the watch loop should take the line through a separate accessor instead of calling read() a second time. A test should pin down that a trailing partial line is held back until its line feed arrives, and that the offset advances only past whole lines.